On the Linux/freedesktop build, the texts still name macOS things: the ⌥⌘ shortcut symbols, "macOS", Control Center. There are also no texts yet for a desktop that shows no tray icon or gives the program no global shortcut. Users should see wording that fits their desktop, in every language.

The file I'm editing builds the list of string table entries. The tests walk that list to check that every entry has text in every language, and to match the exact English. Today its fixed list of entries ends with the start-at-login entries. I'm adding four new L10n methods: the hidden status item message with its reason, the row text for when no global shortcut is available, and the description handed to the desktop's shortcut settings. If they stay out of the list, none of the table tests cover them. So I register each one with PELLORA_ENTRY. They take no argument, so the WITH form isn't needed.

L10n now takes a TextPlatform, defaulting to freedesktop. Entries that name macOS-only things get a second set of texts for the other platform. The tests must pin down three things. First, every entry is non-empty on both platforms. Second, the freedesktop texts contain no ⌥, ⌘ or "macOS". Third, the exact English strings of the new entries match. Because the exact-English test compares sizes, its expected map has to gain these four names too.